Today the game can only play the levels of the loaded set. Players want to enter a level code (via Ctrl+N, or a code given at start-up) and play the level it describes. That level must sit outside the set. While it is in play, the set's progress, current level number and scroll bar stay as they were. Any way of moving to another level should lead back to the set level the player left. The usual "give up this level?" questions still apply, and the editor does not take part. It would also help to record the player's fewest moves for a level, whether it comes from the set or from a code.

Right now `StartLevel(n)` does everything in one pass. It counts a pending solve, asks the challenge and edited-board questions, and may decline. Then it sets the set's current level, prepares the Board from `LevelAt(n)`, and resets the history, edits, hints, fewest-moves search and board state. Nothing here can start a level that does not come from the set, and every step is tied to the index `n`. A level from a code has no index, so I can't just pass some special number. `SetCurrentLevel` would move the set, and `OnSolved` would go on to `RecordSolve` and mark set progress.

So I'll split `StartLevel` into three pieces. `MayLeaveLevel` holds the leaving questions and is shared. `BeginLevel(const LevelRecord&)` puts the level on the Board and resets its start, counts and record. `StartLevel` and a new `StartCodeLevel` each call the two. `StartCodeLevel` refuses in EditorMode. It stores the code in `codeInPlay_` and its formatted text in `state_.levelCode`, which the view and the hint texts can use to tell a code level apart. `StartLevel` clears both. I keep the level's record in `levelRecord_`, because `Restart` during a code level has to replay that record. Calling `StartLevel(CurrentLevel())` would drop the player back into the set.

Making a level from a code may be slow, so a `CodeLevelMaker` builds it on a worker thread and hands it to `StartCodeLevel` through a callback. The header only forward-declares the maker and holds it in a `unique_ptr`, so the destructor has to be defined out of line. The lambda captures `this`. `maker_` is declared last, so it should be torn down before the other members. I still need to check that the maker stops or joins its worker cleanly when it is destroyed. `NewCodeLevel` opens the code form and tells it which code is in play, then passes the chosen code to `RequestCodeLevel`. The main form also needs to create the dialog and pass on a start-up code.

Navigation while a code level is in play should lead back to the set level the player was on. `LevelAfterCode(n)` returns `CurrentLevel()` when a code is in play, and `n` otherwise. Both the scroll-bar handler and `StepLevel` use it. `StepLevel` also has to act when the clamped level equals the bar's value. Otherwise, at either end of the set, stepping would leave the player stuck in the code level. Next and previous unsolved likewise just go back to the current set level. In `OnSolved`, a code level returns early, as PracticeMode already does, so set progress is untouched.

For the fewest-moves record, `BeginLevel` loads `bestMoves` from `RecordedBest(levelRecord_)`, or none in the editor. `AfterMove` notes a play on the first move, detected through `!state_.moved` before that flag is set. `OnSolved` notes the solve with its move and hint counts, and the result updates `bestMoves`. The records are keyed by the level record alone, and `NotePlay` also gets the code text. The view also needs changes: a code level shows blank digits, and its face follows the board state instead of the set's solved flag.

Tests should cover these cases. Solving a code level leaves the set's solved state and current level unchanged. Stepping, scrolling or asking for next unsolved returns to the set level. Restart keeps the code level. The editor refuses code levels. `bestMoves` appears after a solve and survives a restart of the level. The test fixture needs a data directory for the records, and its click solver needs to accept a level that is not in the set.